Converting a large file means reading all of it into memory first, just to learn whether it is valid UTF-8 and then convert it. Files should be checked and converted piece by piece instead. The UTF-8 check must give the same answer even when a multi-byte character falls across two pieces.

Today checkUtf8 and checkUtf8Prefix work on one whole byte view. checkUtf8Prefix stops either at an ill-formed sequence, setting result.valid to false, or just before a sequence that the end of the bytes cuts short. The file scan and the streamed conversion now read the file in pieces, so I need a stateful checker. It should carry those cut-off tail bytes over to the next piece instead of treating them as an error. I'm building it on checkUtf8Prefix rather than writing a new decoder, so the rules stay in one place.

In feed, I finish any pending sequence first, adding one byte at a time and rechecking after each. A tail that reaches four bytes without checking as complete can only be ill-formed. Once the pending tail is closed, I run the prefix check on the rest of the piece and stash the new leftover bytes. finish marks the text invalid if a tail is still pending. Tests should cover splits at every byte of two-, three- and four-byte characters, a truncated final sequence, empty pieces, and an invalid byte arriving right after a pending tail.